GraphModel is a plain struct. The controller, the info panel and the tests all read and write its fields directly: the mode, the record info, the channel presence flags, the point range and the labels. This scatters the model's invariants across callers and makes them hard to keep. The model should become a proper class with a named interface, and the record-info panel should work through that interface like everything else.

The record-info dialog's Paint takes a const GraphModel and reaches straight into m_recInfo, m_mode, m_graphCh1Present and m_graphCh2Present. Once the model's fields become private, this code no longer compiles. So the panel has to switch to the read accessors: Info() for the record summary, Mode() for the waveform and apparent-power checks, and ChannelPresent(0) and ChannelPresent(1) for the two channel flags. I pick an indexed ChannelPresent over two separately named getters because the controller already sets both channels through one setter and handles axis ranges per channel index. An indexed read keeps the same symmetry. The panel only reads, so it needs no setters and can keep taking the model by const reference. Each accessor must therefore be a const member function.

Nothing about the drawing should change. Waveform modes still show only the start string in the title font and then return. The power flag still hides the channel 2 row. Presence is still compared against 1, exactly as before. The same accessor switch is needed in the controller and in the graph tests, and probably anywhere else the model is touched directly. The existing graph tests, rewritten against the accessors, should pin down that behaviour is unchanged.